Unattended installs cannot choose a setup type, components or tasks from the command line. Administrators want /TYPE=, /COMPONENTS= and /TASKS= options. When one of these names a part the product lacks, setup should stop with a clear message and install nothing, rather than guessing.

The option reader today knows /LOG, /DIR, /QUIET and similar options, but it does not know /TYPE, /COMPONENTS or /TASKS. Anything it does not recognise goes to unknownOptions, so a scripted install has no way to pick parts. I am adding the three options to DeploymentOptions. Each gets a Given flag and a HeapString, the same way /LOG is stored. Next to the existing kErrorRunLog I am adding three message strings, one each for an unknown setup type, component and task. Each message names the bad id and says setup ends without installing anything.

I am keeping three separate messages instead of one generic message with the kind passed as a second %s. This keeps each sentence whole for whoever reads or translates it. The code that checks the ids against the product and applies the "!" clears in order still needs writing. Tests should cover an unknown id in each option, a "!" entry, quoted values and case-insensitive option names.